A cold index of the catalog folder is slow on machines with few processors. The summary prefetch sizes its reader threads to the processor count, so a two-processor machine gets only one helper. Reads of files that are not in the page cache mostly wait on the disk, not the processors. Indexing should keep several reads in flight whatever the processor count, so that small machines finish a cold index sooner.

At construction, CatalogWorker computes m_readers from SummaryPrefetch::helpersFor(WorkerPool::processorsAllowed()). That function clamps the processor count to between 1 and kMostReaders (4) and subtracts one, so the helper count tracks the CPUs. The reasoning behind it was that readers compete for processors. But a cold read blocks on the disk, so extra threads past the processor count still overlap I/O. On two processors, four reads in flight take about a third off a cold index. I will use a fixed count of three helpers, which gives four readers with the taker. It lives on SummaryPrefetch as a constant next to kWindow, and indexFiles passes it directly. Then the m_readers member, the WorkerPool include, helpersFor and kMostReaders all go away.

I considered keeping helpersFor with a higher floor, but the count does not really depend on processors, so a plain constant says what it means. The constructor already starts fewer threads when the system refuses or the list is short, so short lists and constrained systems stay covered. The test that pinned helpersFor's mapping goes with it. The existing ordering test still covers correctness for any helper count.